The header comment on the X11 focus-return helper claims that GTK and JUCE hosts both answer WM_TAKE_FOCUS by focusing an off-screen focus window. That is wrong for JUCE hosts. The comment should describe what each kind of host actually does, so later readers don't reason from the wrong model.

The doc comment explains that the helper finds the host's top-level window above our embedded window and sends it WM_TAKE_FOCUS, as ICCCM 4.1.7 describes. It then says that GTK and JUCE hosts both respond by focusing their own off-screen focus window, which then receives every key regardless of pointer position. That holds for GTK hosts such as jalv and Ardour. A JUCE host behaves differently: it focuses its key window, or the plug-in's window while it embeds one. Lumping JUCE in with GTK invites wrong assumptions about where keys land after focus is handed back.

This is a comment-only correction. The behaviour of the helper and its own XCB connection stays as is, so no code or tests change. The fix is to name the GTK hosts explicitly and give the JUCE case its own clause. Anything elsewhere that repeats the old claim probably deserves a check too.